The General MIDI render benchmark only runs the full piece: 64, 512 and 4096-frame block sizes, each three times. That makes it too slow to use as a quick check that the renderer, plug-in loading and MIDI parsing still run end to end, for example in CI or before a commit. I want a `--smoke` mode for the benchmark binary. It should render a short piece of about five seconds, once per block size, and still report the usual counters. The normal run and `--write-piece` should behave as they do today.

Today `renderGeneralMidiPiece` reads `kPieceSeconds` directly when it builds the piece with `makeGeneralMidiPiece`. It is registered statically through the `BENCHMARK` macro with args 64, 512 and 4096, millisecond units, and a fixed three iterations. `main` handles only `--write-piece PATH` on its own. Everything else goes to `benchmark::Initialize`. Nothing lets the piece length or iteration count change at run time, so any check that exercises the full path pays for the whole piece three times over.

I'll make the piece length a parameter of `renderGeneralMidiPiece`. I'll drop the static macro and register the benchmark in `main` with `benchmark::RegisterBenchmark`, using a lambda that captures the chosen seconds. The benchmark registers once: 5.0 seconds with `Iterations(1)` in smoke mode, `kPieceSeconds` with three iterations otherwise. The name encodes the length, "renderGeneralMidiPiece5s" or "renderGeneralMidiPiece60s", so results from the two modes can't be confused. The "60s" label assumes `kPieceSeconds` is 60, and I should confirm that. Another option is to register both variants and have users pick one with `--benchmark_filter`. That is clumsier than a flag and would change what a bare run prints, so dynamic registration fits better. `--write-piece` keeps using `kPieceSeconds` and returns before any registration.

The flag has to come out of argv before `benchmark::Initialize`. Otherwise the library may reject it as unrecognized. I'll only recognise it as the first argument, shift the remaining arguments down and decrement argc. Any later benchmark flags, like `--benchmark_out`, still pass through. If `--smoke` appears in another position it isn't treated as the flag, and I'll document it at the top with the `--write-piece` note. A test should check that `--smoke` produces three 5-second runs, one iteration each, with no skip errors and the counters filled in. It should also check that the plain run still registers the long piece with three iterations per block size.